Several places still prepare and finalize SQLite statements by hand. One is the backup test that checks a backup of a logged database stands alone, where it reads the target's journal mode. If a check fails partway, the test returns early and the statement is never finalized. That test should use the same scoped statement handling as the rest of the codebase, so no statement outlives a failed check.

Today backupOfALoggedDatabaseStandsAlone opens the backup file read-only with sqlite3_open_v2 and applies the key. It then prepares "PRAGMA journal_mode" into a bare sqlite3_stmt, steps it, and compares the text to "delete" before calling sqlite3_finalize. QCOMPARE returns from the test on failure, so a failed prepare, step or comparison skips the finalize. If prepare itself fails, the test returns before the later calls run. The same pattern is being cleaned up elsewhere: the store test, the page-copy helper, MemTable and Database are all moving to the shared PreparedStatement, and their private wrappers go away.

I'll build a const PreparedStatement from raw, the pragma text and an error string, then check isValid() with QVERIFY2 so a failed prepare reports the engine's message. I'll step and read through get(). An inner scope ends the statement's life before sqlite3_close(raw), so the connection never closes with a live statement. The test needs a QString to hold the error; there is probably one already in scope, but that needs a look. The header include goes in. The test's assertions stay the same: a row comes back, the mode is "delete", and askSound still returns 21.